When a command-line sign-in arrives while another sign-in is still running, whether from an earlier controller or from the window, the service starts a second one over it. This resets the link and muddles the outcome. A second request should be refused at once, with a clear message, while the first one continues.

Today handleRequest, on an Authenticate request with a valid user:password, emits resetLink and then authRequest without checking anything. The request's socket then waits in m_pendingLogins until answerPendingLogins runs, which currently happens on the node's signInSettled. The server also has no idea that a sign-in may have been started from the window. So a second request can reset a link that is mid-provisioning. I'll add a flag that tracks an outstanding sign-in, set and cleared by a pair of slots wired to the node's signInStarted and signInSettled. signInSettled also answers the pending logins, taking over what the direct answerPendingLogins connection used to do.

The refusal check has to count both the flag and a non-empty m_pendingLogins. Otherwise a request that arrives between authRequest and the node's start signal would slip through. It also has to come after the colon check, so malformed input still gets the "Invalid authentication" error. The refusal carries the current m_state and the text "A sign-in is under way", and it emits nothing. The test should cover two cases. First, a second client is refused while one login is pending, and only resetLink plus the first authRequest are logged. Second, a window-started sign-in blocks requests too, and once it settles a request goes through again.